The same leak probe, which counts free GDI handles because Wine's GetGuiResources counts nothing, is copied into three test and benchmark programs, once as an inline lambda. The copies can drift apart. There should be one shared definition that every program uses, with behaviour unchanged.

In this file, FreeGdiHandles creates 1×1 monochrome bitmaps with CreateBitmap until one fails or 200000 are held. It then deletes them all and returns how many it got. The same body exists as a free function in another program and as the freeGdiHandles lambda in the toolbar benchmark. Only the lambda's program and the other free function carry the note about Wine's GetGuiResources. I will move the function into one shared header, include it from all three programs and delete the local copies. In the benchmark, the lambda calls become FreeGdiHandles() calls.

The body stays the same, including the 200000 cap and the early stop on a null bitmap, so results stay comparable. FreeUserHandles looks like the same pattern with menus, but it is used only here, so I leave it alone for now. The shared header must bring in windows.h and vector itself rather than count on include order. Since it is a header, the function probably needs to be inline so that linking never sees two definitions. A check should confirm that the printed before, middle and after counts behave as they did before.